When a dialog is shrunk below its controls' minimum sizes, the test helpers report each control's GTK widget allocation rather than the rectangle it is actually drawn in. Tests therefore cannot check that a shrunk control is drawn inside its rectangle, or see that GTK clips it. They should report the drawn rectangle and, separately, the widget's own size.

Inspect and ListControls currently read the allocation of each control's outer widget. When the dialog shrinks below what GTK needs, that widget keeps its larger size and is drawn clipped inside box. So the reported x, y, width and height describe what GTK wanted, not what the user sees. That is why the layout test only compared left and top between drawn and reported boxes. I will take the position and size from impl->box / control->box instead, since box is where the control is drawn. In ListControls I will also read outer's allocation into new contentWidth and contentHeight fields. A test can then tell when the content is bigger than the drawn area. The struct comments in the header need updating to say "where it is drawn".

The shrink test should then compare whole boxes for equality. It should also assert that at least one non-static control is clipped, meaning contentWidth or contentHeight is larger than the drawn size. Otherwise the clipping case would never be exercised. Separately, the dialog's minimum-size release has to happen from an idle callback rather than inside the allocation handler. A resize queued from inside that handler is dropped, and the window would keep refusing to be made smaller.